The file listing used by the forms' file choosers shows entries that are not really readable files. A FIFO, or a symbolic link pointing at one, can turn up among the files, and picking it makes the reader block waiting for a writer. The listing should offer only what reads as a regular file, including links to files. FIFOs, links to them and dangling links should be left out.

Right now listFiles asks QDir::entryInfoList for QDir::Files with NoDotAndDotDot and keeps every entry whose name matches the pattern. QDir's Files filter is looser than it sounds. It lets through a symbolic link to a FIFO or a device, so those names reach the chooser. Opening one of them hangs the reader until something writes to the pipe. The fix I want is to add an explicit QFileInfo::isFile() check next to the pattern match. isFile follows links, so a link to a regular file stays listed, while a link to a FIFO and a dangling link drop out. Going through QDir's filter flags instead would not separate these cases cleanly. Filtering out every symlink would lose the link-to-file case, which should keep working.

The test for listing hidden files and sorting should pin all four cases in one directory. It needs a FIFO made with mkfifo, a link to that FIFO, a link to b.alr and a dangling link. Only "linked.alr" should appear, sorted case-insensitively between "b.alr" and "Ring 2.ALR", under both "*.alr" and "*.*". The installer's flow fixture probably wants a link to its FIFO as well, so the same situation is covered there.